Match templates are kept in memory between matchdays and reused while their file seems unchanged. Today a file is cached unless its modification time is within the last two seconds. A template copied in place with its old modification time kept, or rewritten by a tool that sets that time back, can therefore stay cached with stale content, so a broken template goes unreported. The decision should rest on something a writer cannot set back. Tests also need a way to simulate coarse file-system time steps and old files.

Today fileState records device, inode, size, modification and change time, and splanLaden keeps a template that passed its checks unless writtenJustNow says its modification time is no more than two seconds old. The reason for that window is sound: a file system that keeps times in coarse steps may leave size and times unchanged after a second write within the same step. But the check looks at the wrong time. A copy that keeps the old modification time, or a tool that sets it back, makes a file written a moment ago look an hour old. It gets kept, and a later same-length rewrite inside the step goes unseen. The kernel sets the change time on every such write and no ordinary tool can set it back, so I base the check on d.changed and rename it changedJustNow. The comparison and the two-second margin stay as they are.

Testing this is awkward. On the usual fine-grained file systems the change time always moves, and a freshly written test template is always "just now", so it would never be kept. I add a small hook, setTemplateTimes with a TemplateTimes of step and age, stored in a global that a helper applies to both mtime and ctime in fileState. Age shifts the times back by that many seconds. A positive step truncates them to whole steps with nanoseconds zeroed, like ext3 or FAT would. The defaults leave times as they are. I expose the hook in the header.

The existing mid-season test now needs age 3600 so the first reading is kept. It gains a case: a copy in place with the same length and the old modification time. A new test uses step 1 and writes twice within one second, with and without the modification time set back. It checks that the second, broken content is read and its fault reported. A scoped helper resets the times after each test.